When an instrument answers an integer query in real form, such as "+1.00100000000E+03", the built-in VISA Scanf's integer conversions stop at the decimal point. The caller gets a wrong value, and the rest of the number spills into the next read. Integer conversions should take the whole number. They should accept it only when it is a whole value that fits the target width, and otherwise fail with an invalid-format error.

Today the %d, %hd and %lld conversions read a digit token and hand it to ParseInt64C. They check it against the size-dependent low and high bounds. A real-form reply is cut at '.', 'e' or 'E'. "+1.001E+03" becomes 1, and ".001E+03" stays in the buffer for the next conversion. I'll add a private session helper, declared in the header (which needs <optional>). It runs after the token is read. If the next buffered byte is '.', 'e' or 'E', it reads the rest with ReadToken using "+-0123456789.eE", appends it, and parses the whole token as a double. If nothing is buffered, there is nothing to extend, so it returns success.

The double has to be finite and integral, within [low, high], and below 2^63 before I cast it. "1.5E+00", "9.91E+37" and "3E9" for %d all give kErrorInvalidFormat, and "401." gives 401. Existing integer replies go through the same path unchanged. The tests should also show that after a successful read, ",%d" yields the next field, 7.